The help entry for page 44 is labelled "Side-pool memberships". The membership page it belongs to is now simply about pool memberships. The title and the topic name should read "Set Pool Memberships", so that the help index and contents match what users see in the options window.

The kTopics table maps each HelpTopic to a display title and an HTML page. Topic 44 carries the name SidePoolMemberships and the title "Side-pool memberships", pointing at 44.html. The options window's kHelpMembership refers to that enumerator. The title is out of step with the page, and its casing differs from the title-case entries around it, such as "Pool Site Password" and "Custom Hex Values". I am renaming the enumerator to PoolMemberships as well as changing the title. Changing only the string would leave a misleading identifier behind.

The numeric value 44 and the 44.html file stay the same, so context-sensitive help lookups keep resolving to the same page. The enum, this table and the kHelpMembership constant must change together. Any other use of SidePoolMemberships still needs a search, or the build breaks. A test should check that topic 44 resolves to "Set Pool Memberships" and "44.html".